The chord picker and main window give screen readers little to say: boxes, buttons, menus and the grid's cells lack meaningful names and descriptions. Keyboard and screen-reader users need them announced properly, and need Tab and Shift+Tab to move predictably through the picker's shown controls.

I am adding accessible names and descriptions across the sheet, the string-notes window and the chord picker. In the picker, the "Pick A Chord:" label becomes the buddy of whichever chord box is shown, and changeStyle moves that buddy whenever the style switches. The keyboard order comes from setTabOrder in the constructor, and the hidden chord boxes keep their places in it and are skipped. The existing test walks Tab forward only, after each press of Space on Command2.

Screen-reader users move backward as often as forward, so I want the test to pin down that Shift+Tab gives the exact reverse. In the power style that is Command2, where, Command1, Power, Command2. In the barre style it is Command2, Bar, where, Command1, Command2. These checks go right after each forward walk, reusing walk with Qt::ShiftModifier. They catch a hidden box that stays reachable, or a tab chain that only closes in one direction.